In lenient Unicode decoding, a high surrogate escape followed by a \u escape that is not a low surrogate currently gives U+FFFD plus the second escape's own character. Instead, the two should be treated as one broken pair and become a single U+FFFD, with the second escape consumed.

Right now, when a \u escape in the range 0xD800–0xDBFF is followed by another \u escape, the decoder reads that second value as l. If l is outside 0xDC00–0xDFFF and lenient is set, it marks replaced and resets s to second, the position saved before the second escape. That second escape is then decoded again on its own, so "\ud83d\u0041" yields U+FFFD followed by "A". The wanted rule is one U+FFFD for the broken pair as a whole. So I drop the rewind and the second variable, leave s past the escape that readHex consumed, and reword the comment. Strict mode still fails with "Illegal \\u Unicode escape sequence.".

Edge case: in "\ud83d\ud83d\ude00", the second high surrogate is swallowed by the first, so the trailing \ude00 is a lone low surrogate. It should produce a second U+FFFD, which I expect the existing lone-surrogate path to handle. Tests should pin down that "\ud83d\u0041" gives one U+FFFD, that text after the pair survives ("\uD800\u0041B" gives U+FFFD then "B"), that doubled high surrogates give two U+FFFD, and that valid pairs still decode to four-byte UTF-8.